The constraint code carries leftovers that nothing appears to need: a public query for why a constraint cannot be posted with 32-bit sums, and a named message constant used in only one place. I want these removed to shrink the class interface, without changing behaviour or error text.

Right now add_range accumulates each coefficient's negative part into lo and its positive part into hi. It throws unsupported with the file-scope constant BEYOND_32_BITS once lo drops below least or hi exceeds MAX_SUM. That throw is the only use of the constant I can find in this file. Separately, the constraint class exposes beyond_32_bits(), a public getter over m_beyond_32_bits, and it probably has no callers. I will confirm that across the project before deleting it; the build will also flag any caller I miss.

I am keeping the private member, since the class may still use it internally. Its explanatory comment moves from the getter onto the member so the meaning stays documented. I will inline the message text exactly as it is now, "its terms can sum beyond the 32-bit range", so anything that matches on it keeps working. A test should drive a sum past the range on either side and check that unsupported is thrown with that same message.